The SDK's version strings ("3.4.0", build "92", and the "Zevuzavidav iOS SDK/3.4.0" agent) are typed out by hand in several places. Among them are the crash report's identity section, the upload client's headers and the kit class constants. Rurorad has the same problem with its own strings. A release bump can miss one copy, and then reports and uploads claim different versions. Each kit's version should be defined once and used everywhere.

Today ZEVContextRecordMetadata writes the identity section of a report with string literals. The generator is "Zevuzavidav iOS SDK/3.4.0", build_version is "92" and display_version is "3.4.0". The same three values appear again as literals in ZEVReportsController's userAgent and client version constants, and in the Zevuzavidav class's kitDisplayVersion and kitBuildVersion. Rurorad repeats the same pattern with "1.0.0" and "3". Nothing ties these copies together, so any bump risks drift. I want one version header per kit, with the agent string, the display version and the build version as constexpr values. Every site will include it and refer to those names. Several users are static constexpr const char* members, so the shared values must be usable in constant expressions. The agent, at least, is probably a small wrapper with a text member rather than a plain pointer.

The metadata writer only needs the include and three argument swaps. The field names and their order stay as they are. Rurorad's networking client also needs a client-type constant ("Rurorad iOS SDK"). It sends the build version in both the client-version and build-version headers, just as it does now with "3". A test should check that the written identity section and the outgoing User-Agent still carry exactly the old strings. For Zevuzavidav those are "Zevuzavidav iOS SDK/3.4.0", "92" and "3.4.0".